The catalogue editors still go by a set of old form-style aliases (TFrm_Salon_Tanim, TFrm_Banket_Tanim and the like) on top of the one window template they all share. Those aliases should go, so that every editor is named by the template and its catalogue kind. That leaves one name per editor, and callers and tests show which catalogue they open.

Each catalogue editor is already a single template, CatalogueWindow, specialised by a catalogue::Kind. A header only re-exports those specialisations under the nine old names: Salon, SalonDuzeni, Banket, Zaman, Menu, OzelIstek, ServisHizmet, Ekipman and OzelSusleme. I am removing that block of using declarations, so every place that names a TFrm_ alias has to spell out CatalogueWindow<catalogue::Kind::X> instead. The other choice would be to keep the aliases as the canonical names, but then there are two names for each editor, and the alias hides that all nine share one implementation.

In this test file, hallShowsAtOnceInHallList and fromReservationEditor build the Salon editor and the Banket editor through the aliases. They need the explicit specialisation with the same kind. Nothing else about them changes: they still call show, Ekle and Vazgec, and they still check that the new hall appears in the hall list and in the reservation header combo. Since this is a straight rename, the existing assertions are the right pin. The tests should compile and pass unchanged in behaviour. Other users of the aliases, such as the main window and the menu code, probably need the same rewrite, and I still need to check them.